Every file pulls in the catch-all core/state.h header, and the spectrogram window code sits under a generic display/ directory. As a result, any edit to shared state forces almost everything to rebuild, and nobody can see what a file actually depends on. Each file, including this line-request test, should include only the narrow headers it uses, and the spectrogram view headers should come from their new home.

This test file currently includes core/state.h and display/spectro_window.h. The shared-state header is being split into focused pieces, and the spectrogram window headers are moving under views/spectrogram/. Once core/state.h goes away and the display/ paths no longer exist, this file won't compile. So I need to list the headers it really relies on. The tests here touch the run mode and the sample rings. Spectro window widgets that used to arrive through spectro_window.h or state.h now appear to live in their own spectro_widgets.h, so I'm adding that header along with core/run_mode.h and core/sample_rings.h. Sibling test files probably make the same swap, which suggests the declarations split out the same way across the codebase.

I could have kept state.h as a forwarding umbrella header. That would leave dependencies as opaque as they are now and throw away the rebuild savings, so I'm replacing the include everywhere instead. While I'm in the file, I'm also removing the stray double blank lines between tests. Neither edit should change test behaviour. The right check is that the whole suite builds without state.h, with the line_requests_test cases such as row_offsets_follow_the_zoom still passing unchanged. If a symbol turns out to be missing, the fix is to include its new home rather than to bring the umbrella header back.